When I type a marks line in input mode and a note number points past the line's notes (say "S 5" on a line of four notes), the mark goes nowhere and I get no clear reply naming what I typed. A beams pair past the notes is also dropped without a word. The reply should quote the mark or pair as I typed it, say how many notes the line has, and note that chords count once and rests not at all.

The marks builder now gets a check in `build_marks`. A mark drawn on its note, with a first note number past `notes.count()`, is reported and skipped. The message must quote the mark as the user typed it, but by that point `MarkEntry` holds only the numeric `code`, which the token scanner made from the typed word. So I need a way back from code to word. That is what I am adding to the token file: `mark_word`, declared in the mark_tokens header so the builder can call it. It reads nothing but its argument.

The scanner probably gets its codes through word rewriting and per-character handling, not from one plain lookup table, so I would rather not invert it. Instead I spell out the reverse directly. Negative codes give "N" plus the number. Codes 30 to 39 give F0 to F9. Codes 91 to 94 give TM1 to TM4. Codes 120 to 123 are the 20 to 23 words with a trailing "W", done by calling the function again on the code less 100. The rest come from a fixed table. Any code not in the table falls back to its number, so an unknown code never yields an empty word. I still need to check this table against the scanner so that every word round-trips.

Tests should pin the exact reply texts: "S 5  names no note: the line has 4 notes", "FE 9" and "TM2 5" on one line, and the beams reply "5 6". Note 4, the last note, must still take its mark. So must a range like "A 4:6" that starts on it, since only the first number is compared. A rest must not count as a note.